The lifecycle test that writes 10000 bytes to the probe's input pipe can hang or fail for no good reason. If the probe has already exited, the wait for its unread input never succeeds. The test should fail with the exit code that shows what ended the probe.

The test writes more than one read's worth of bytes into the probe's input pipe. It then waits until `ungeleseneEingabe(p->pid())` reports zero, and after that sends SIGUSR1 and expects exit code 7. If the bytes wrongly end the probe, the helper probably cannot look up the process anymore and returns -1. The condition `== 0` is then never true. The `ASSERT_TRUE(warteBis(...))` fails on the timeout, and the real cause stays hidden.

I will loosen the condition to `<= 0`. Zero still means the handler has drained everything, so the healthy path is unchanged. When the probe is gone, the wait ends at once. `warteAufEnde()` then reports the actual exit code against the expected 7, and the comment already notes that 0 would mean the bytes ended it. I am not dropping the wait, because it is still needed so that the signal arrives only after the input has been read. A short comment should explain what -1 means.